Undo and redo bring back an instance's settings but not the preset name the control shows. After loading a preset and then undoing the load, the control still names that preset, although the settings are no longer it. With several presets loaded in a row, undo cannot bring back the earlier preset's name or its change mark. Each step in the history should name the preset it came from.

EditSteps keeps each undo or redo step as a bare state block. presetName_ and preset_ are single members that only presetLoaded sets, and it sets them before closeStepLocked pushes the pre-load state. travel swaps blocks without touching either member. As a result, after any undo or redo the preset control keeps naming the last preset loaded, and the modified mark is computed against that preset's state, which is wrong. I considered having undo re-detect the preset by comparing the block against the library, but that guesses, and it would break for presets that were saved and then changed. The cleaner fix is to store the preset name and preset state with each step. closeStepLocked records the current name and preset next to the old block. travel swaps all three. presetLoaded has to close the step first, so the pre-load state keeps its own (empty) preset, and only then set the new name.

The test should cover several cases. Undoing a load should give an empty name with no modified mark, and redoing it should bring back "De-esser". With two presets and an edit after the second, undoing should step back through "Bass control" and then "De-esser". Redoing both steps should leave "Bass control" marked modified.